On SQLite, filtering a REAL or NUMERIC column by a number copied from the grid can miss the row that shows it. Sometimes it finds the neighbouring row instead. Today the filter text goes to SQLite as a quoted string, and the column's affinity turns it into a number with SQLite's own decimal reader. For some values that reader lands on a neighbouring double rather than the nearest one. A number typed exactly as the grid shows it should find its own row, in comparisons and in in/not_in lists. Other values, columns and PostgreSQL should behave as they do now.

Today filter_condition builds every comparison with quote_literal, and in/not_in through value_list, so the value always reaches SQLite as a text literal. In a column of numeric affinity, SQLite converts that text with its own reader. For some decimals, like 0.002684131858351092 or values near 1e-300, that reader gives a double that is not the nearest one. The row the grid displays then fails the equality. I don't want to drop quoting entirely: a text literal is correct for non-numbers, for integers like 9223372036854775807, for TEXT columns, for pattern operators and for PostgreSQL. So I add a `numeric` flag to filter_condition. Comparisons then go through value_literal, and value_list gets the flag too. Only when SQLite's reader would misread the text does it write the exact unquoted literal, reusing the sqlite_exact_literal logic the GUI already trusts.

Knowing which columns have numeric affinity needs a schema read, and most pages shouldn't pay for it. So compares_inexact_number tells whether any comparison, or any piece of a list, holds such a number. The SQLite side can then look up affinity only when it does, through exact_number_columns, and pass the resulting set to where_clause.

The unit test should pin several things down. A misread value in a numeric column becomes a bare exact literal, with surrounding whitespace trimmed and a leading plus dropped. In a mixed in-list only the misread piece changes. Values SQLite already reads right stay quoted, as do max int64, non-numeric columns, PostgreSQL, "contains" and trailing garbage. It should also check that compares_inexact_number is independent of the column: true for an inexact number even in a text column, false for pattern operators. A browser test should confirm that each stored neighbour finds exactly its own row in both a REAL and a NUMERIC column.